When several playback controls arrive one right after another, the position does not hold. Examples are two speed-ups, two slow-downs, a speed-up, slow-down and speed-up in a row, or a seek followed at once by a speed-up. Each control reaches the media process before the previous one has taken effect, and playback can land behind where the file was, or behind where the seek just sent it. Clients that click quickly or script these controls need the position kept, so that only the rate changes and a seek is not undone.

The existing tests cover the controls one at a time. They step the rate up and down to its bounds and check the rate reported by VC_QueryPlayStatus. They also cover pause, resume, fast and seek in turn. Each of those steps gets time to take effect before the next one is sent. Nothing covers the case where VC_Fast, VC_Slow or VC_SetTrsPlayBackParam arrive while an earlier control is still in flight. That is the case where the position goes wrong. My guess at the cause is that each rate change restarts playback from a position the service believes is current. While a previous change is still pending, that position is stale, or it is the old spot from before a seek that has not landed. The real fix is in the service and media process path. I still need to look there for where the restart position comes from and make it follow the latest target rather than the last report.

I want the test to pin down the behaviour whatever the fix turns out to be, so I make it data-driven. Each row gives a list of controls and an expected position. A value of -1 means "where the file was when they were sent". The rows cover two fasts, two slows, fast-slow-fast, and a seek to kFileMs / 4 followed by fast. The seek row matters most: a later rate change must not pull playback back to the pre-seek spot. The row sends expectedMs as a double for the position, and that value is the target.

The test plays the file and seeks to kFileMs / 2. It then waits with qWaitFor until position() reaches that point and records `before`. Next it sends every control in the row without waiting between them, and checks that each reply has error code 0. The rows stay at two or three steps, so I expect none of them to reach a rate bound, but that still needs confirming.

After the controls, the test waits a fixed kSettleMs of 400 ms. That should get it past the next State message from the media process, which reports where the pipeline really is. Without that wait, the test could read the service's optimistic value. Playback only moves forward at a positive rate, so the check is one-sided: the position must be at least the expected value minus kPositionToleranceMs, and at most kFileMs. The failure message prints both numbers. The new slot is declared next to the other rate tests.